Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the config tests use a separate pair of helpers for reading bytes and listing folder names. We want one shared way for tests to read files back and list a folder, so the copies stop drifting apart and new tests do not add another.

In the browser-spawning test, a file-local read_file in the anonymous namespace opens the path in binary mode and streams rdbuf into an ostringstream. The logging setup and rolling-file tests define the same function almost word for word. The config tests instead use testing::read_bytes and testing::names_in, which do the same kind of job. I will put one read_file, plus a listing helper, in the shared test support header next to temp_dir.hpp. Each test then calls test::read_file. One other choice is to keep copying the helper into every new test, and that is how we got here.

The shared version has to keep binary mode. The log assertions compare exact newlines, and the config tests compare raw bytes, so a text-mode read would quietly change what they check. Once the local copy is gone, the sstream include has no use here. fstream probably still does, for the recording opener. The existing expectations should keep passing unchanged, and that is the check that the shared helper behaves the same as the old copies.